The hub object has no place to hold the current, future and past views. The front end creates them after sign-in, and something has to keep them alive for the life of the connection. They should be released only after the servers are disconnected at shutdown, not sooner and not in an uncontrolled order.

The KIV class owns the connection, the functions, the outlets and the handlers, but it has nowhere to keep the set of views. The view set belongs to a higher layer, so the messaging header only forward-declares the type. It cannot own the views through a unique_ptr unless its destructor sees the complete type, and the messaging layer should not include app headers. I am using a shared_ptr, because it captures its deleter at creation time in the front end, where ViewSet is complete. That lets the forward declaration stand. OpenHub already signs in and releases held tables, so it builds the views with OpenViews on the hub and hands them over through SetViews.

Order at teardown matters. In the destructor I reset views_ explicitly after conn_->DisConnectAll(). Otherwise the member would be destroyed in reverse declaration order, after the destructor body has run, which leaves the order implicit. Views() returns nullptr until the views are set, so callers reached before sign-in, or during it, must check for null. A test should pin down two things: Views() is null right after construction and non-null after OpenHub. The view set should also be destroyed only after the disconnect.